The choice-dialog tests for input and output have grown to repeat checks that the graph commands' end-to-end tests already cover, such as the missing-input and missing-output refusals. The file also does not say what it is for. I want it to keep only the rules those command tests cannot reach: list entries matched ignoring case, the preselected input, the graph dialog checking only the active tab's boxes, and the vertex identifier read from an entry. It should open with a short statement of that scope, so readers know where each rule is pinned and the suite stays lean.

The file now has four tests about the dialogs, plus two more about reading and naming vertex entries. One checks that only list entries can be chosen, including an exact-case match of "F(If)" next to the case-folded "e(e1)". One covers preselection. One walks `ConferirEscolhaDFS` through all four combinations of empty and filled input and output. The graph-dialog test builds a `TEscolhaGrafo` field by field and steps it through every refusal, including clearing `Entrada` and `Negativo` again at the end. Much of this restates what the "Grafo -> DFS" and "Grafo -> Função de Transferência..." commands already check end to end from drawn documents. Those tests probably hit the "Variável de entrada não informada" and "Variável de saída não informada" refusals on their own, so I still want to confirm which messages they assert before I drop anything here.

The aim is that each rule has one home. This file should keep what only a dialog-level test can show. That means the case-insensitive match in `TextoEscolhido`, the rejection of a prefix like "E(E" and of empty or missing lists, and the focus moving to `Saida` when there is a single input. It also means the active-tab rule: with `UmElemento` true, filled `Positivo`/`Negativo` boxes must not satisfy the output check. Finally it means how `VerticeDaEntrada` parses its identifier. A header comment will name exactly those four things, so the next person does not add back what the command tests already pin.

I will merge the list-entry and preselection tests into one, since both concern how the dialog opens. I will drop the separate DFS-order test but keep its sharpest case: an empty input with an output given still reports the input as missing. That one line shows an empty input is refused even when the output is given, which the other three combinations do not add to. In the graph test I will start straight from the interesting state: input set, single-element tab, both vertex boxes filled, output empty. That state exercises the active-tab rule on the first assertion. It then switches tabs and reaches "Vértices positivo e negativo inválidos" with equal vertices, then success with distinct ones.

To build those states compactly I will brace-initialise `TEscolhaGrafo` in field order: `Entrada`, `UmElemento`, `Saida`, `Positivo`, `Negativo`. The graph command's helpers `UmElemento` and `EntreVertices` will be written the same way. The risk is that four of those five fields are strings, so a reordering of the struct would still compile and silently swap values. The assertions that follow each construction should catch that, because a misplaced string changes which refusal comes back.

For `VerticeDaEntrada`'s malformed cases I will loop over the five inputs ("x - V", "3-V", "-", "", "12"). I will stream each input into the failure message so a failing case still names itself. The comment above the loop, about needing an integer before the blank that precedes the first "-", stays as the statement of the rule. `GetPositivo` and `GetNegativo` keep their check on a const value built the same braced way.

The remaining tests should pin down four things. A case-folded match returns the list's own spelling. An empty input is refused even when the output is given. The off-tab boxes never stand in for `Saida`. Equal positive and negative vertices are refused on the vertices tab. The `SaidasHabilitadas` checks and the vertex-naming test stay as they are.